Mesh deserialization accepts non-finite floats (NaN, infinity) in vertex coordinates and UVs without complaint, so corrupt or hostile files can load meshes that break downstream geometry code. Loading should reject such values. The round-trip test fixture uses a NaN, so it needs to change.

Today CGeMesh::Serialize reads each UV pair and vertex triple as raw uint32_t words and turns them into floats with std::bit_cast, accepting any bit pattern. I am going to have the archive check that each value is finite before it is stored. That means FillOddTriangle, the fixture for the bit-exact round-trip test, can no longer put a quiet NaN with a payload (bit_cast of 0x7fc01234u) in its second vertex. That value would now make the load fail instead of round-trip. I can't just drop the NaN, because that would weaken the test.

I'll replace it with std::numeric_limits<float>::lowest(), the most negative finite float, which still exercises an extreme bit pattern. The other odd values stay as they are: -0.0f, denorm_min, 1e30f and the -0.0f UV are all finite. A separate test should probably check that a NaN or infinity in the stream makes the load fail.